The runtime header declares a namespace-level TPSAttributeType class. The comment going in with the fix says the compiler side has an attribute type of the same name. Code that pulls in both the runtime and the compiler declarations can hit a clash or an ambiguous name. The runtime's attribute-type record should stay private to the executor, so that both sides can be used together.

Today the header forward-declares TPSAttributeType near the run-time type records and later defines it as a free class. It holds FUseProc, FTypeName and FTypeNameHash. Its only purpose is to be the element type of TPSExec's FAttributeTypes vector. The loader walks that vector newest-first and matches on hash and name before calling FUseProc. Because the class sits in the enclosing scope, it can collide with the compiler's attribute type of the same name. I plan to make it a nested struct inside TPSExec, next to FAttributeTypes, and drop both the forward declaration and the top-level definition. I prefer nesting over renaming because it keeps the familiar name and ties the record to its only owner. TPSAttributeUseProc stays at namespace scope, since it is a public callback signature.

Some other code may refer to the bare name; the loader, a nested TPSExec::Loader class, finds the nested struct by ordinary lookup through TPSExec's scope. Spots outside TPSExec need to qualify it as TPSExec::TPSAttributeType. The attribute-type registration code probably needs the same check. A test should include both the runtime and the compiler headers in one translation unit and build cleanly. It should also confirm that a registered use-proc still fires and can reject an attribute during load.